Checking the spelling of names on disk is slow for projects with large folders. Each lookup of a name in a folder scans the whole cached listing and compares every entry, both exactly and ignoring ASCII case. When many files are checked against the same big folder, this turns into quadratic work. Reading files for scanning also allocates and zero-fills a fresh 64 KiB buffer per file. The results must stay the same: exact matches win, a case-folded match reports the byte-wise smallest name on disk, and unreadable folders stay "unknown". Lookups and file reads should just cost less.

Today `Listings::Find` lowercases the folder path (twice on a miss) and looks it up in a `std::map` of folder to optional vector of names. On a miss it fills the entry from `folders_.NamesIn`. Then it walks every entry. It returns Exact on a byte-equal name. Otherwise it tracks the smallest entry that is equal ignoring ASCII case, using `mdlTrim::EqualsIgnoringAsciiCase`. So every query is linear in the folder size, and a folder with thousands of files checked against thousands of references does a lot of repeated comparing. The listing never changes once cached, so I can index it once.

I plan to build, at read time, a structure holding a hash set of the exact names and a hash map from the ASCII-lowercased name to the name on disk. When two disk names fold to the same key, I keep the byte-wise smaller one. That matches the old `entry < *folded` rule, so the reported name does not depend on directory order. Find then does one set probe and one map probe, using `mdlTrim::LowerAscii` on the queried name. This assumes that lowering with `LowerAscii` and comparing is the same relation as `EqualsIgnoringAsciiCase`. That is probably true, but I should confirm it. The exact check must still come first, so a name present in two casings reports Exact. An unreadable folder keeps a `std::nullopt` and returns Unknown. I compute the lowercased folder key once, and the outer container can become an `unordered_map` since nothing iterates it in order. I can move names into the set after using them for the folded map.

For reading files in `Checker`, the loop builds a `std::string` of 64 KiB per file, which zero-fills every time. I'll hold one buffer as a member, allocated with `make_unique_for_overwrite` so it isn't initialised. It does not need clearing, because `Feed` only ever receives the first `got` bytes that `Read` just wrote. That needs `<memory>`. A member buffer makes `Checker` non-reentrant for this path, which seems fine since the reading is sequential. I should check that `make_unique_for_overwrite` is available for the C++ standard in use.

Tests should pin down the behaviour. Exact beats folded when both spellings exist. Folded returns the smallest byte-order candidate regardless of listing order. Missing covers names with no case-insensitive peer, and Unknown covers folders that can't be listed. Non-ASCII names must not fold. A file larger than 64 KiB, and several files in a row, must still scan correctly through the shared buffer.